When normalising the loaded external cubic against the selected fit points fails, the rate window shows only a bare general-fault message. Users cannot tell why it failed. The error dialog should include the engine's reason for refusing the normalisation so users can correct their input.

Right now Command3_Click calls Normalize, which returns an optional string. It gives nullopt whenever NormaliseToCubic returns a failed Outcome, so the button handler knows only that something failed. It then shows kGeneralFault by itself. The reason the engine reports is dropped inside Normalize. I could change Normalize to return the failure as well, but other code probably calls it with its current signature. The simpler route is for the handler to call NormaliseToCubic directly and keep the Outcome. On success it formats the result. On failure it passes n.failure() through withReason together with kGeneralFault.

Formatting needs to stay the same in both routes. I'll move the "coefficient: … erreur: …" text into a separate NormalisationText function, declare it in the header, and have Normalize call it. That keeps the label text the same as before. A test should check that NormalisationText produces exactly the text Normalize used to build, including the CR LF. It should also check that a failure from NormaliseToCubic leads to a message that contains the engine's reason.